Two test files each carry an identical private helper that computes the CSP-style "'sha256-…'" source string for a script, and each includes libsodium just for it. Any fix or change in how the digest is formatted has to be made twice and may drift. The tests should share a single definition of this digest.

Right now this test file defines its own sha256_source in an anonymous namespace. It hashes the bytes with crypto_hash_sha256, base64-encodes the result with sodium_bin2base64 in the original variant, and wraps it as 'sha256-<text>'. The static configuration test has a character-for-character copy of that helper. Both files include sodium.h only for this. The duplication is the real problem: the tests compare these strings against the hashes the app uses for its scripts, so the two copies have to stay identical.

I'll move the helper into a small shared test header, script_digest.hpp, inside an app_test namespace. Each test file then drops its local copy and the sodium include, includes the header, and pulls in the name with a using-declaration so the call sites stay the same. The output format must not change: original base64 alphabet with padding, inside single quotes. The shared header or its source probably needs libsodium linked where the test targets are built, so the build setup still needs checking. The existing tests that compare against expected hashes are enough to confirm the behaviour is unchanged.